When a video filter holds pictures back until the end of the input, such as "reverse", those pictures get no line in the statistics file given by the vstats option, and they don't get the graph's picture aspect either. Every picture sent to the video encoder should get its line in the statistics file.

Today, while decoding, DispatchFrame pulls each picture out of the filter graph with GetFilteredVideoPicture. For each one it copies a non-zero sample_aspect_ratio onto the encoder context, calls DoVideoOut, and then calls DoVideoStats when size is positive and Fvstats_filename is set. DrainEncoders has its own copy of that loop for the pictures the graph still holds after SendPicture(nullptr). That copy skips both the aspect update and DoVideoStats. With a filter like "reverse", almost all output comes through that drain path, so the statistics file ends up nearly empty.

I could add the two missing steps to the drain loop, but the two copies would drift apart again. So I'm declaring two helpers in the class. One sends a single picture to the encoder and writes its statistics line; DispatchFrame's unfiltered branch uses it too. The other empties the graph, and both the per-picture path and the drain call it. The test runs "reverse" on mpeg4_mp2.avi with a statistics file, closes the file through Cleanup, and expects 50 lines that begin with "frame= ".